Every click moves the focus, and each time the default push button of the window is recomputed by walking all of the window's controls, including every page built there. Looking up a window's client area also scans its children. Both are slow on large windows. The default-button and client-area behaviour should stay the same, but cost much less.

Right now ShowDefaultButton gathers every control of the window with CollectControls and keeps only the push buttons. It runs on every focus change, and a window with many pages holds a lot of controls. ClientAreaOf is slow as well: it looks through the window's direct children for a Qt property, and every walk over the controls asks it for each control. My plan is to keep one registry-wide list of push buttons. A button joins it in TagControl and leaves it in ForgetControl when it is destroyed. The header exposes the list through PushButtons(), and ShowDefaultButton filters it by button->window(). Client areas go into a map keyed by the parent widget. MakeClientArea now requires that the area already has its parent, so I'm documenting that in the header.

There are edge cases to handle. When an area is destroyed, its map entry must be erased, but only if that area is still the one recorded for the window. A destroyed button must leave the list before any later walk over it. A test should check that the default button is the same as before, both with the focus on a push button and off one, and that ClientAreaOf falls back to the window once its area is gone.